When no data folder is given, the program looks for "data" under the current directory and otherwise for "data" beside the executable. Today, finding the executable's folder only works where /proc/self/exe exists, so on other systems the fallback quietly fails. The fallback to the executable's folder should work on every platform the program supports. The choice should also be testable with a chosen program folder, without depending on where the test binary happens to live.

Right now chooseDataDir, when given no dir, tries "data" under the current directory. If that is missing, it builds a path from executableDir(), which reads the /proc/self/exe link and cuts at the last '/'. That is Linux-only. Where readlink fails, it returns "", and the fallback becomes "/data", a root-relative path that is probably never meant. Rather than add more per-OS branches here, I'll ask the platform layer for the program's folder through a new platformBasePath(). The platform module already hides OS details, and its backend can probably supply this. That value ends in a separator or is empty, so the join must not double the slash.

I'll split the choice into chooseDataDirBeside(programFolder) and have chooseDataDir call it with platformBasePath(). That lets a test pass any folder. When programFolder is empty, only "data" under the current directory is looked at, and lookedIn names just that. Otherwise I append "data", adding '/' only when the folder does not already end in '/' or '\\'. The header needs the new declaration, and the platform header needs platformBasePath. Tests should check three cases: an existing current-directory "data" wins; a folder with and without a trailing separator both resolve to its "data"; an empty folder leaves chosenDir as "data".